In the clip distance packing test, the shared shader prelude's variable name says it only holds the quad corner function. Its own comment says it also defines a distance structure of 8 components. The name should say both, so readers of TheNegativeDistanceLeavesTheLeftHalfUndrawn know where the distances come from.

The string constant `quadsFunction` holds the HLSL prelude that every `PackingCase` source is appended to. Per the comment above it, that prelude has the `kCorners` table and `quadCorner(uint id)`, which builds two quads from SV_VertexID as a 12-vertex triangle list. It also declares an 8-component distance structure. The test body concatenates it with `c.source` and passes the result to `makeStages`. A reader who sees only `quadsFunction` at that call site would probably look for the distance structure in each case's source and not in the prelude. That is misleading for a test whose whole point is how those distances are packed.

I am renaming it to `quadsAndDistancesFunction`, which matches the existing comment. I am not splitting the prelude into two strings, because every case needs both parts together, so a split would only add another concatenation. The shader text itself stays the same. The change is only in the declaration and the one use in the test. Other uses of the old name elsewhere still need a look before this builds. No new test is needed, and the existing parameterized test should behave exactly as before.